The language server needs hardening in four places. When an opened text holds a character that Windows-1252 cannot hold, the error must stand on that character's line whether lines end in CR LF, LF or a lone CR; a lone CR probably lands it on the wrong line today. A message with two Content-Length headers must be refused as a parse error without stopping the server. A huge unknown method name should not be echoed back whole. Positions too large or too negative for an int must be held to the text's end or start, not break the server.

The encoding path is where I start. When UTF-8 input fails to convert, source_from_utf8 finds the line start with rfind('\n') and counts '\n' bytes before it. A text whose lines end in a lone CR has no '\n' at all, so every such error is reported on line 1. The field reader, however, counts CR LF, LF and a lone CR alike. So I want the conversion error to ask FieldReader::place_of for the line and column of the failing offset. The line start is then that offset minus the column less one. This works because line ends are ASCII, the same bytes in UTF-8 as in the Windows-1252 text. I prefer it to teaching the rfind logic about '\r': that would be a second line counter, and it could drift from the reader's.

The existing language-server test opens the line source with "(Km. 2.256 ő)" and checks the error's line only for the text as written. I'll loop it over "\r\n", "\n" and "\r", rebuilding the text with each line end. The expected line is the count of the line end's last byte before "(Km. 2.256". For CR LF and LF that byte is '\n', and for a lone CR it is '\r', so one formula covers all three. The failure message names the line end's size and last byte, so a failing iteration can be told apart. The command-line compile test gets a matching lone-CR case, which must still report 37:76.

Next is framing. MessageReader::next currently takes every Content-Length header it meets, so the last one wins silently. With two, it is a guess which one frames the body. I'll record that the length has been seen. A second header sets the problem, unless an earlier problem is already set, and is otherwise ignored. The first length still steps over the body, so the stream stays in step and the next message is read cleanly. The malformed-message table gains "Content-Length: 2" twice with a body of "{}". It expects -32700, and like the other cases the server must still answer request 9999 and exit with 0.

Unknown methods come back as "no method '...'" with the name inside. A client sending a method of 1 MiB gets the whole mebibyte echoed, which is pointless. The reply should keep a prefix and then say how long the name was. My test sends 1<<20 'm' characters and wants a message under 200 bytes. It must start with "no method 'mmm" and end with "... (1048576 bytes)'". I'll have to find where that message is built and cut the name there, keeping the byte count exact.

Last, positions. JSON numbers like 1e300 or -1e300 cannot go into an int, so the conversion probably throws or overflows today. Each position should be held to the text. Anything past the end means the end, and anything before the start means the start; a negative character such as -5 behaves the same way. The test opens the service source without its final "[fine]" row. A didChange at line and character 1e300 then inserts a misspelt "segnal" row followed by "[fine]". The second diagnostics list must hold a diagnostic on the line equal to the source's newline count, which proves the text went at the end. Hover at that far position and completion at -1e300 must both answer with a result. The server must also exit cleanly.

Still to check is every place that reads a line or character from JSON. The change, hover, completion and code-action handlers should all pass through the same clamping rather than each doing it alone.